Turning a test's encryption on or off is slow on large tests. Each field is enciphered or deciphered into a fresh string and then copied into its fixed-width record field, and this per-field work dominates the whole conversion. I want fields stored enciphered or deciphered straight into the record, cheaply. The stored bytes must be exactly what the string route gives today, and the same random draws must be consumed. Deciphering in place, from a field into itself, must also work. Odd stored values the cipher never produced must still decipher the way they do now.

Today the only way to fill a field is to call EncryptField or DecryptField, which build a std::string, and then to call StoreText, which blank-pads or cuts that string to the field's width. For a conversion pass over every question this means an allocation and two copies per field. The header already documents two new entry points, StoreEncrypted and StoreDecrypted. They must give the same bytes and the same draws as the string forms, and `text` may be all or part of the field itself. The cipher source gains word-at-a-time helpers (HasByteBelow, AnyCodeBelow, AddToCodes, LengthWithoutTrailingSpaces) built on 64-bit words.

I am not reimplementing the cipher a second way and testing it against hand-worked expectations. The string functions stay the reference, so every test compares the fast store against StoreText applied to EncryptField or DecryptField. That pins the contract in the header directly. A separate expected-value table could drift from the real behaviour.

Draws matter as much as bytes. If the fast path called the random source more or fewer times, a later field in the same pass would get a different shift, and the files would differ even though each field looked right. So I want a deterministic source that counts its calls: a small Draws class that cycles through five fixed values and reports how many it used. Two copies start at the same offset, one feeds the fast store and the other the string form, and the test asserts both equal bytes and equal counts. Start 0 gives shift 1 on the first draw and start 1 gives shift 9. A text ending in "!" with shift 1 would end in a space, which ShiftWorks rejects, so that forces a redraw and exercises the retry loop.

The edge cases follow from the word loops. Lengths just around multiples of eight (6 to 9, 15 to 17) test the tail after the 8-byte blocks. Lengths 197 to 200 and 497, 498 test the field cut once the marker and the two repeated bytes are added. Widths 10, 200, 500 and 600 cover heavy truncation and generous padding, and a 600-byte text overflows most of them. The texts also include empty and blank values, one with a leading zero byte, a control byte, a tab, leading spaces, and top codes near 255. These check the low-code and high-code scans, including the inverted variant.

For deciphering, I check three inputs per enciphered field against the string form: the field passed as its own source (true aliasing), its value trimmed of trailing blanks, and its value led by one space. A second test feeds values the cipher never makes: a lone marker, a marker with one or two bytes, a shift that pushes codes above 255 (which the string form drops), plain text read as enciphered (shift below zero), and a longer run with a space inside. The fast path must mirror whatever DecryptField does for each of these rather than guess.

On the test file side, the only other change is including <vector> for the text list. The loops are plain nested sweeps with SCOPED_TRACE naming text, width and switch, so a failure points to the exact case.